Two problems show up in the window-server code. First, a process that has died but not yet been reaped by its parent is still treated as alive, so its windows are considered owned. Second, when a connection's read pause ends, frames already buffered from that peer can sit unhandled indefinitely if the peer has nothing more to send. Dead owners should be recognised, and buffered frames should be processed promptly once reading resumes.

ProcessStartTime reads /proc/<pid>/stat and walks fields 3 through 22, returning field 22 as the start time. It never looks at the state in field 3, so a zombie ("Z") or dead ("X") process still returns a nonzero start time and passes as a live owner. I want to check the state while reading field 3 and return 0 for either letter, as I do for a missing process. The comment should then say that such a process owns no windows, and that its entries stay until another process sweeps them. That sweep happens elsewhere, and I still need to confirm it treats 0 this way.

In the connection poll handler, frames left in c->In during a pause only seem to get handled when new input arrives. If the peer has already sent everything, nothing wakes them. So before the revents block, when In is non-empty and ReadPaused is false, I run HandleFrames and drop the connection if it fails. I do this before reading more, not after, so In does not keep growing while a peer is slow to take its replies. A test should buffer frames, pause, unpause with no further input, and expect replies. A second test should show a zombie pid giving 0.